The test helper that starts the tts-service under test allocates memory in the forked child, in a process that may have other threads. Collecting the passed sockets into a growing vector after the fork can deadlock or crash if another thread held the allocator lock at fork time. This would show up as rare hangs in the socket hand-over tests. The child should only do work that is allowed in a copy of a threaded process. Separately, the service binary's build path is spelled out by hand in several tests. It should be stated once, so that tests that do not use the standard command line can still name it.

Today the `ServiceProcess` constructor builds `argv` and `envp` in the parent, then in the child dups the pipe onto stdout and stderr. It then moves each passed socket out of the way with `fcntl(..., F_DUPFD_CLOEXEC, 100)`, pushing the results into a `std::vector<int> moved` that is declared right there in the child. The comment at the top already promises that only calls safe in a copy of a threaded process are made, but `push_back` on a fresh vector allocates. That breaks the promise. `argv` and `envp` are built in the parent, but without reserving, which is fine there, just a few extra reallocations.

The fix is to size `moved` in the parent, one slot per entry of `options.activated`, and have the child only assign into it by index. The two-pass scheme stays as it is: first every socket goes to a descriptor at or above 100, then each one is `dup2`'d to 3 + i, so moving one into place cannot overwrite a source still waiting. I could instead use a fixed-size array, but that puts a cap on the number of sockets. A vector allocated before the fork costs nothing and has no limit. While I'm here, I reserve `argv` (arguments plus the terminating null) and `envp` (environment plus `listen_pid` plus null), so each is built with one allocation. `listen_pid` is still a stack buffer filled by `format_number` in the child, and that is already allocation-free. With no activated sockets, `moved` is empty and both loops do nothing, as before.

For the path, I add `service_program()`, declared in the helper header, and have `service_command` use it. The socket-activation test puts the service path in the middle of a `systemd-socket-activate` command line, and the hand-over tests pass their own flags without `--port 0`, so they can't use `service_command`. They will call `service_program()` instead of repeating `TTS_BUILD_DIR "/service/tts-service"`. The size literal tidy-ups elsewhere are probably from the same cleanup pass and don't touch this logic.

The existing tests already pin the behaviour. Sockets handed over by hand must be taken by name and give the expected ports, duplicate names must make the service exit with 1, and a pipe passed as `https` must be refused with "descriptor 3 (https) is not a listening TCP socket". They should pass unchanged.